The main-window test that converts books whose ".wol" files land on the same file covers µ and ẞ in a folder name spelt in another case on a FAT card. It does not cover ſ or ı, although its comment claims all four letters. It also has no case for a FAT folder renamed mid-batch to a name made of those letters. A card's own case-folding tables may treat these letters differently from ours, so each gap could let one book silently overwrite another's file. The test should cover every letter it names, and a rename to such a name taken out for it.

Today the test builds a `TRoadsToOneFolder`, takes the FAT and exFAT disks from it as const references, and runs a table of cases. Each case gives a source book, its first ".wol" path, a second path that may reach the same file, an optional action run between the books, and whether the second is refused. On the FAT card, only µ and ẞ folders appear spelt in another case. ſ and ı are missing, though they are just as likely to fold unexpectedly. There is also no FAT case where the folder itself is renamed to such a name during the batch.

Adding the ſ and ı cases is simple. They copy the shape of the existing entries: a folder such as "ſBooks" holds the book, and the second road spells it "ſBOOKS". The rename case is harder. fusefat renames to no name beyond ASCII, so a rename through the mount cannot produce "µẞſıPlain". I will use the disk's new `RenameWhileOut`. It unmounts the card, runs mren on the image under a UTF-8 locale, and mounts it again at the same place, so paths built before the rename still point into the card. It returns an empty string on success and a reason on failure, and I check that result with EXPECT_EQ inside the between-books action.

`RenameWhileOut` changes the disk's state, so `ground` and `fat` can no longer be const here. exFAT stays const because nothing renames it. The new case converts "plain/moved.fb2" to "plain/moved.zip" first. The second book is then aimed at "µẞſıPlain/moved.zip" after the rename, and it must be refused with both names given while the first ".wol" stays byte for byte. The comment above the test gains a note that the FAT card is taken out for this rename and why.

The converter's own test gets matching cases in the same form, so both places cover the same letters. If the card cannot be remounted, the helper returns its error, and the expectation shows that failure instead of the cases after it failing without explanation.